Pictures in a document are decoded lazily, the first time each is shown or used. When a bitmaps grid first paints a screenful of rows, it decodes each thumbnail in turn as its cell is painted, so a view full of pictures opens slowly even on a machine with many cores. I want the pictures a view is about to show to be decoded together, spread over the available cores. Pictures in rows that are not shown should stay undecoded. A broken picture should still turn out empty, with the unreadable message, just as it does when it is found while drawing.

Today a CBitmapItem that is given encoded bytes through attachEncoded reports awaitsDecoding() until something asks for its pixels, draws it, or saves it. The lazy-decode test already covers those cases: first use, drawing, two threads racing, and a broken payload found while drawing, which ends as CDisplayBuffer::Empty with CImageFiles::kUnreadableMessage. Whatever triggers it, each decode happens on the thread that needs the picture, one picture at a time. A grid paints cell by cell, so the first paint of a full viewport costs the sum of all its decodes.

The cell delegate paints one cell at a time and cannot see the whole visible area from there. So I am adding a shared entry point, PictureDecoding::decodeAll, which takes a vector of const CDisplayBuffer* and decodes the ones that still wait, over the cores. A viewport paint event filter on the table gathers the pictures in the rows and columns of the paint rect and hands them over before any cell is drawn. decodeAll has to skip null entries, because the delegate's bitmapOf may give none. It also has to skip pictures that are already decoded, and it has to work with the same per-item locking that the two-threads case relies on. A failed decode must leave the item Empty with the same message.

The unit test gets two new cases, a good PNG and a broken one. In each, the item is decoded alongside five other good pictures, with a nullptr mixed in. The test checks that no entry still awaits decoding, that the others hold the expected corner pixel, and that the item draws its colour, or nothing when it is broken. The existing save checks then still have to pass. The panel test should pin down that only the shown rows decode, and a benchmark should compare decoding in sequence against decoding together.